Test code builds the version header of language files by hand in many places, each copying the signature literal, the lang/langid lines and the CRLF endings. The forms fault test is one of them. If the header format or signature changes, every copy must be found and edited. All tests should build that header in one shared way, and the files they produce should stay exactly as they are now.

Right now FormFile concatenates the whole file itself. It writes the [version] section with signature "Orvex.LangLngFile" and uses sLang for both lang and langid. Then it adds the [Main] and [Main.frmOptions] lines, each ending in CRLF. There is already a LangFile helper in the langtest namespace, but it always writes lang = "Lang <id>" and cannot add a BOM. That is probably why this file and the fuzz, large-file, memory and options tests each rolled their own header. I plan to move that helper into a shared support header and widen it. Callers will pass the langid, the body lines, the signature (a shared constant instead of a repeated literal), and a spec for the lang name with an optional BOM flag. The langtest helper then becomes a using-declaration, so its existing callers keep working.

For this file, the lang name must stay sLang and not "Lang sLang", so I pass {sLang} explicitly. Each body line gets its own CRLF, as before, which keeps the trailing line ending. The fault test's expectations should not move. What matters is that the generated bytes match the old string exactly, so the FormFaults tests should pass without any other edits.